When someone creates a space from a template, the space comes up empty. It gets its topic, and its pin, archive and mute state, but the template's starting ideas never show up. A template is meant to be a head start, so this defeats the point of picking one. New spaces should be seeded with that template's starting ideas, in the space's language and in the template's intended order. The ideas should belong to the person creating the space, so they appear as the creator's own and behave like ideas added by hand.

The creation function for spaces is registered with the shared Registry. It works out a default topic from the template and locale (falling back to "New space" or its Arabic form), inserts the space and its per-user row, and returns the new spaceId. Nothing ever reads the template-ideas table, so no seed rows reach the ideas table. The fix is a helper called just before the return. It takes the context, spaceId, templateId and locale, filters the kTemplateIdeas rows by both templateId and locale, and inserts one idea per match into kIdeas.

Sorting matters. Rows come from the db in whatever order it keeps, so I use std::stable_sort on the seed's "order" field, and ties keep their stored order. I don't copy the seed's order. I renumber from 1 with a counter, so the new space gets a clean run even if the seed values have gaps. That matches the fixture generator elsewhere, which also gives ideas order i + 1.

Each idea records the author as context.userId. I look up the name and imageUrl once with person(). "createdAt" is context.now. Status falls back to "open" when the seed has none. The description is copied only when it is a string, so a missing description stays absent rather than becoming null.

Edge cases: a template with no seeds in that locale adds nothing, which is the same as today. Seeds in other locales must not leak in. A test should create a space from a template that has seeds in two locales and check three things: only the matching locale's ideas appear, they come in seed order numbered from 1, and they carry the creator's identity. It should also check that a seed with no description gives an idea with no description field.